The serial port exposes its receive buffer as a public member, so the command exchange, the tests and the benchmarks all reach into it directly. Received bytes should instead be reachable only through a small, documented way to ask how many are waiting and to take them. That keeps the port's internals its own.

Today CSerialPort declares CRxBuffer m_rxBuffer as public, with a comment saying the command exchange reaches it directly. Every caller uses GetCount, Get or both. CCommandExchange::Take does it, so do the test helper TakeAll, the bench test and the reader-latency and throughput benchmarks, and so does this serial port test, both when it waits for the 907-byte burst and when it checks that the bytes survive Close. I'm moving the buffer into the private section and adding two thin inline forwarders, Waiting and Take. Wrapping it this way beats making callers friends or exposing the whole CRxBuffer interface. The header comment states the contract callers rely on. The count only grows until the next Take, so taking Waiting() bytes always succeeds. Take returns 0 when fewer bytes are waiting.

Behaviour shouldn't change, because each forwarder is one call. The header and Close comments need rewording now that they no longer name m_rxBuffer. I'll update every call site in the same pass, since anything left on the old member probably won't compile. The test should keep pinning two things. Waiting reaches exactly 907 after the burst. Take returns all 907 bytes intact after the port and the other port are closed.